Sorting and merging a large secret table by name is slow. Every comparison during the sort folds both names to lower case again, byte by byte, and the merge pass that follows folds them once more. I'd like the sort-and-merge step to be noticeably faster on tables with many records. The results must not change: the same case-insensitive order, with a shorter name first when it is a prefix of the other. Equal names must keep their read order, and the same records must survive the merge. No unwiped copies of the names may be left in memory.

Right now `SortByName` builds one key per record holding a `string_view` of the name (empty when `SysName[r]` is null) and the record number. It runs `std::stable_sort` with `CompareViewsNoCase` and then calls `Reorder`. After that, `SortAndMergeTable` walks the table from the end and calls `CompareNamesNoCase` on `SysName[i]` and `SysName[survivor]` to find runs of equal names. Each of those comparisons folds characters on the fly. A sort makes on the order of n log n comparisons, so the same names get folded many times over, and the key array keeps jumping into scattered name storage.

My plan is to fold each name exactly once into a single contiguous buffer, with the names sitting side by side. Each key carries the first eight folded bytes packed big-endian into a 64-bit number, zero-padded. Most comparisons then end on one integer compare without leaving the key array. When the prefixes tie, I `memcmp` the remaining folded bytes up to the shorter length and let length break the last tie. The buffer is a `SecureBytes`, so the folded names are wiped like the originals. The obvious shortcut of keeping folded `std::string` copies would leave secret text behind, which is why I'm not taking it. I'll wrap the buffer and keys in a small class, since the merge pass needs the same comparator after the sort.

The ordering has to match `CompareViewsNoCase` exactly, and there are a few edge cases to check.
- Big-endian packing makes integer order agree with byte order over the first eight bytes.
- `memcmp` compares unsigned bytes. I'm storing `FoldCase` results as `unsigned char`, but I still need to confirm that `CompareViewsNoCase` also treats bytes as unsigned and folds with the same `FoldCase`. Otherwise names with high bytes could order differently.
- Zero-padding is safe. With a short name equal to the start of a longer one, the prefixes either differ or `memcmp` runs only over the shared length, so length decides and the shorter name comes first.
Names of exactly eight bytes skip the `memcmp` path, since it runs only when both names are longer than eight bytes; names that first differ past byte eight exercise it.
- Null names fold to empty, as they do today.
- Offsets and lengths become `uint32_t`, so the total name bytes must stay below 4 GiB. That is probably never close, but it is a real bound.

The merge loop changes slightly. After `Reorder`, record i corresponds to `keys[i - 1]`, so I compare `keys[i - 1]` with `keys[i]`, the adjacent pair, instead of record i against the current survivor. Equality under this comparator is transitive, so comparing adjacent records detects exactly the same runs of equal names. The survivor bookkeeping, the `dropped` flags and the gap-closing pass stay as they are.

`CompareNamesNoCase` still has to exist with the same behaviour, because other code probably calls it. I'll keep its definition and simply move it below `SortAndMergeTable`. `CompareViewsNoCase` stays for it. The old `SortByName` goes away, since its work now happens inline.

Tests should pin down that the new order equals the old comparator's order on a mixed set. That set should include:
- case variants of the same name;
- names that are prefixes of one another;
- names of exactly eight bytes, and names that differ only after byte eight;
- empty or null names;
- names with high bytes.

They should also check that equal names keep read order, so the later one still wins the merge, and that the surviving record count and contents match what the old path produced.